When a user asks for support, the help pop-up in the title bar offers only the manual and the licences. There is no easy way to reach the log files or to gather the facts a support request needs. Users should be able to open the log folder from there and copy a diagnostics report to send. That report must not leak credentials from the setup file.

Today HelpWidget holds two link buttons, for the manual and the licence, along with the application directory and a flag that tracks whether a dialog is open. I am adding two more entries to the pop-up: one opens the log folder and one copies diagnostics. The header needs a setter for the log folder, two slots, two button pointers and a member for the folder. The constructor defaults that member to the log sink's folder. The setter exists so a test can point it at a temporary directory, the same way setApplicationDirectory already works.

If the folder is empty, missing, or the desktop cannot open it, the user gets a tip instead of nothing happening. That tip is wrapped in the cover signals and the dialog flag, following the existing pattern. The copy action puts the report on the clipboard and relabels its button so the user sees that it worked. The widget's fixed height has to grow to fit the new rows.

A test should cover these cases. Clicking before the log folder exists shows the tip and opens nothing. Clicking after creating it opens exactly that folder. The copied report includes the installation path and shows the server address with its user:password part removed.